Two of the chart tests, the SVG one and the PDF one, still carry debugging output on their assertions. On failure they dump a slice of the SVG and the whole shopping-list text into the log. That was useful while the expectations were being worked out, but now it only clutters failure reports. The assertions should read plainly, with no extra dump, and still check exactly the same things.

In the SVG chart test, the EXPECT_TRUE that checks the document's opening streams `svg.substr(0, 400)` after it. In the PDF test, the regex search for the Total line in `shopping` streams the whole `shopping` string. These are leftovers from pinning down the expected text. The shopping text in particular can be long, so a failure buries the useful part of the message. I am dropping the `<<` clauses and closing each assertion right after its condition. The prefix text, the total/spare/packs regex and the other expectations stay as they are. I am not turning these into EXPECT_EQ or splitting the regex into smaller checks. That would change what is tested, and the goal is only to remove the noise.

Edge cases don't really come up here. What each test pins down stays the same. The SVG starts with the titled background path and then a rect. The shopping list has a Total row with 3000, the computed spare count and the computed pack count. The tests should simply still pass with the output gone. Related test tidying elsewhere, such as the main-window editing test, is independent of this.